The ConvertMovieToFile call in ExportWithDialog is wrapped to a narrower line width than the rest of the project now uses. The wrapping differs from neighbouring files that follow the wider limit. It should be reflowed to match, so formatter runs stay clean and reviews don't pick up layout-only churn.

Right now ExportWithDialog passes ConvertMovieToFile its nine arguments spread over four lines. The flag expression createMovieFileDeleteCurFile | showUserSettingsDialog | movieToFileOnlyExport | movieFileSpecValid is split across two lines and aligned under the opening parenthesis. Other files are being reflowed to a wider column limit, for example the ConvertMovieToFile declaration and the test helpers, and this call site still follows the old narrower wrapping. The formatter would rewrite it on its next run, so I'm doing that now.

At the wider limit the arguments no longer line up under the parenthesis. They break after the opening parenthesis and indent as a block, with the movie, track, spec, type, creator, script and resId arguments on one line, the whole flag OR on a single line, and nullptr last. Nothing about behaviour changes: the arguments, their order, the flags and the error check on err stay the same. The existing export tests are enough. All I need to confirm is that the code still builds and the formatter reports no diff.